The carver has no notion of the still-picture members of the ISO base media family. HEIC, AVIF (still and sequence), Canon CR3 and JPEG XL container files all start with an `ftyp` box, so today they fall to the QuickTime analyser as "MOV", or are not carved whole. An MP4 is also reported as QuickTime rather than MP4. These pictures should each be recovered whole under their own type, and every video should be typed by its brand. The media fixture tests need to hold real files of each kind to show this.

The media manifest lists each fixture with the type id the carver should report and the analyser that should size it. Right now `mp4_isom.mp4` expects 37 from analyser 37, and the comment says why: QuickTime's test comes first and takes every sector the MP4 test accepts. That is the flaw. The MP4 analyser exists, but in practice it never answers. With the family now typed by the brands in `ftyp`, and a separate HEIF analyser (id 86) placed ahead of the videos, `mp4_isom.mp4` should come back as 39 from analyser 39. The media test's analyser switch needs an MP4 instance and a HEIF instance so those rows are exercised at all. Otherwise it would skip any row whose analyser it doesn't know.

The new fixtures come from make_bmff_fixtures.sh, and I note that next to the manifest comment. The picture rows are sized by analyser 86 but carry their own type ids. HEIC files expect 85, AVIF files 87, CR3 88 and the JPEG XL container 89. So the table states that one analyser reports several types. I want variety within each type. For HEIC there is one file with Exif and one with a thumbnail. For AVIF there are a heif-enc file, 8-bit and 10-bit avifenc files, and a sequence, because the sequence brand could easily slip into the video path. The CR3 fixture is gzipped, probably to keep it small in the repository. I also add plain BMFF videos: an H.264 mp4 that must be 39, and HEVC and MJPEG .mov files that must stay 37.

The test should pin down that each file is carved whole, with exactly the listed type id, by the listed analyser. It should also check that nothing in the list slips back into the QuickTime catch-all. Short MP4s keep the older carving behaviour, according to the analyser header, so that is not this file's concern. The fuzzer and the controller-order test are being updated alongside to include the HEIF analyser.